Connection-string masking for log lines and masking of libpq's own error messages are done in separate places. libpq messages can quote parts of a connection string, such as a host or database name that contains a secret. Those secrets must never reach an exception, telemetry or the log, whether the store is being opened or indexes are being listed. Everything should share one masking rule.

Today this header declares its own MaskConnectionString in namespace ombrix. It blanks every setting whose name ends in "password" and the secret in a URI's "user:secret@". The Postgres code now needs the same knowledge at a lower level. It keeps each connection's secrets with the connection and runs libpq's texts through MaskSecrets. If I keep a second implementation here, the log masking and the libpq masking can drift apart. I'll move the rule into backing_store/connection_secrets.h and re-export it here with a using-declaration. Existing ombrix callers keep the same name, and the behaviour description lives beside the code.

The definition of the old function in its source file probably has to go, or it will collide with the re-exported name; that needs a look. Tests should pin the odd forms. One is a quoted dbname holding a URI. Another is a secret whose unencoded '@' turns the rest into a host. A third is an upper-case scheme that libpq does not read as a URI. For each one, no part of the secret may appear in the opening error, the listing error or the log, and "***" must appear.